TextField.styleSheet does not work on the player core yet. A script can build a TextField.StyleSheet, call parseCSS and assign it to a field. The field's HTML should then take its colours and weights from the sheet's tag and class selectors. Reading htmlText should give back the HTML exactly as it was set, and reading styleSheet should give back the same sheet object. While a sheet is attached, the user must not be able to edit the field. A sheet's own transform must decide the formats. Setting styleSheet to null must restore plain HTML parsing and editing. Content built on Flash 7 style sheets depends on all of this.

Today a text field's prototype installs its accessors from the field-property table plus the display accessors, and styleSheet is not one of them. A script that sets t.styleSheet therefore only sets an ordinary member. The HTML parser never hears about it, so `<p class='red'>` and custom tags like `<shout>` render in the base format. Typing still edits the field as usual. The other parts of the work sit elsewhere: an HtmlStyleSheet callback that the HTML parser applies by tag name and then by lower-cased class, and an accessor in the binding that stores the sheet and turns its styles into formats. This test file has to show the whole path works from script through to typing.

I don't want to hand the parser a parsed CSS table directly. A sheet's styles are meant to become TextFormats through the sheet's own transform, which a subclass or a script may replace. The binding therefore calls getStyleNames, getStyle and transform, and passes the resulting formats to the field. It also recomputes them every time htmlText is set, because the sheet's styles may have changed since assignment. That is why the second scenario reassigns t.htmlText to itself after replacing css.transform with a function that returns a bold TextFormat. The re-parse must pick that up: the first character turns bold and falls back to black, since the transform never sets a colour.

The edge cases I care about are these. htmlText must read back as the original string rather than regenerated markup. The traces should hold the literal HTML followed by "true" for the identity comparison of styleSheet against css. The field stays an input field while a sheet is attached, but typing "x" and pressing Backspace must both leave "ab\rc" untouched. Assigning null should clear the sheet. The field then re-reads its HTML without styles, so the `<shout>` text at index 3 loses its bold, and typing works again.

In the test I'll build the sheet in action-script assembly with the existing helpers: setMember for html, multiline and htmlText, and setMemberTo for the styleSheet reference. The `<p>` ends in a paragraph break, so the text is "ab\rc". Index 0 should be red and not bold, and index 3 should be bold. I'll reload the movie for each scenario rather than chaining them, so that each one starts from a fresh field.

I'll also widen the file's header comment so it says style sheets are covered, both styling a field's HTML and keeping the user from editing it. The lower-level matching rules, such as class-case folding and where a style ends, belong in the HTML parser's own tests, so this test only pins down the behaviour a script and the user can observe.